The follow-up ("Informe de Progreso") window cannot be used with a screen reader. The value fields for cycle, year, division, specialty and subject have no label on screen, so a reader speaks a bare value such as "BÁSICO" with nothing to say what it is. The subject drop-down, the teacher name and the grade, student and content lists are also unnamed or named badly. Every visible control in this window should be announced with a name a teacher understands. The value fields should be read as "Ciclo: …" and so on, and the grade list should be read as the "Libreta de calificaciones".

This window definition builds the header from plain variable texts: ?QVM:CICLO, ?QVM:CURSO, ?QVM:DIVISION, ?QVM:ESPECIALIDAD and ?QVM:MATERIA. None of them has a prompt beside it; the layout relies on position alone. The subject drop-down ?LIST comes right after the "Docente" text. The three lists ?LIST:2, ?LIST:3 and ?LIST:4 sit inside tabs. The teacher name field is a styled control with no caption that means anything to a listener. A sighted user reads all of this from context. A screen reader cannot.

Naming works as follows. The window derives a name from the control's caption, else the nearest prompt, text or tab caption before it, else its tip, else a list's first column header. A variable text gets nothing because its value is supposed to speak for itself. For this window that rule gives the wrong answers. The drop-down would inherit "Docente" from the text before it, and each list would inherit a tab caption or some unrelated text. The QVM values would be read with no context at all.

I could add prompts to the window, or reorder controls so that the nearest-prompt rule picks better text. Either would change what sighted users see and how the window is laid out. Instead I set the per-control accessibleName, which overrides the derived name. I use it on the name field ("Docente"), on subjects ("Materia"), on each QVM value, and on the three lists ("Libreta de calificaciones", "Alumnos", "Seguimiento de contenidos"). Because WindowDef::add and the local list helper return the control definition, I can assign the name in the same statement that creates the control. I also add a short comment explaining why values that show no label still get a name. Buttons and tabs already have captions, so I leave them alone.

The value fields raise some edge cases. The Qt view combines the name with the current screen text as "Ciclo: BÁSICO" every time the text is applied, so the announcement follows the value. A blank value still yields "Ciclo: " and not an empty name. Two controls share the name "Materia", the drop-down and the subject value. The subject value is also read with its contents, so a listener can tell the two apart. Hidden controls, such as TAB2 while it is hidden, are only judged if visible.

The test opens the window as a real teacher and waits for the grade list to load. It then walks every visible control and checks three things: a non-empty accessible name, the Button role on buttons, and at least twelve named controls. It also pins down that the grade list is named "Libreta de calificaciones" with the Table role. A grade cell must be read starting with its column header, "Eval. 1:", and the list's description must match the status line. Finally, the CICLO value must start with "Ciclo:". A unit test in the window's own tests covers the general naming rule and the precedence of an explicit name.